The main window keeps its own tables of toolbar and menu captions, set apart from the list of entry names that governs which entries show and which are refused. The same entries are now written in two places: names in one module, English captions in the window. When an entry is added or renamed, the two can drift apart. The window is also being slimmed down, and its command handlers are moving out of it. Each entry should be declared once, together with its designed caption, and the window should be able to look up any entry's caption by its name.

Today MainEntryNames builds its list by joining MainToolbarKeys, which is four literal names, with a hand-written list of menu object names. The window holds two tables of its own: kButtons, which pairs the toolbar keys with TR_TEXT captions, and kMenuEntries, which does the same for the menus. So the entry module knows names but not captions, and the window knows both. Nothing ties the order or the spelling of the two sets together. A typo in either place would leave an entry without a caption, or a caption that is never used.

I mean to keep one table in the entry module, kEntries, that holds name and caption pairs in the same order MainEntryNames already promises: the toolbar buttons first, then every menu entry. MainEntryNames becomes a static list built once from that table. MainToolbarKeys becomes the first kToolbarButtons entries of it. That reverses the old dependency: the toolbar list used to feed the full list, and now it is cut from it. The function statics are initialised on first call. MainToolbarKeys calls MainEntryNames inside its initialiser, so that order holds. I could have left the captions in the window and checked them against the names at run time, but that keeps the duplication. It is simpler to make the module that already owns the entries own their captions too.

For lookup, MainEntryCaption runs a linear search over the table and returns the raw English caption. It returns an empty QString when the name matches no entry, as the header comment promises. There are only about twenty entries, so a linear search is fine. The caption comes back untranslated on purpose. The window translates it every time it retranslates, so a language switch still works. The module now needs Translator.h for TR_TEXT. The trailing space in "&About " stays exactly as before, since translation catalogues probably key on that exact text.

In the window, kButtons and kMenuEntries go away. InitToolbar and TranslateWindow should fetch captions through MainEntryCaption. Those functions still need a look to confirm that every caption goes through the new lookup. The window's header and sources are being trimmed at the same time, as handlers move elsewhere, and that needs to stay consistent with the entry names.

A test should check three things. MainToolbarKeys should equal home, download, reports, setup, in that order. MainEntryNames should start with those four and keep the old menu order after them. MainEntryCaption should return the designed text for a few entries, and an empty string for an unknown name.